Saving a recipe over a file that already exists should first ask the user, in the program's own question box, whether to replace it. This keeps the question in the program's own style and lets it be checked without a real dialog.

DlgCommon holds only a QPointer to its parent widget and the remembered file name, starting at "Ricetta". Both chooseSavePath and chooseOpenPath go through choose(bool saving), which probably runs a QFileDialog. Any overwrite confirmation is left to that dialog, outside the program's question box. The PDF path in PagePrinter is being moved onto replacequestion::chooseSavePath with a sink. Recipes should behave the same way, so choose will hand the dialog to that helper when saving. Opening must never ask.

I could build a MessageBoxSink inside DlgCommon, as PagePrinter does. Instead I pass in a WarningSink reference. FormPrinc already owns m_sink, which probably carries the font, and a test can substitute a fake sink that answers. The constructor becomes two-argument, so explicit goes, and FormPrinc passes m_sink. Because a reference is stored, m_sink must outlive dlgCommon; the member order in FormPrinc needs a look. m_fileName should update only when a path is really returned.

Tests should cover three cases. Saving over an existing file asks through the sink, and a No answer yields no path. A new file is saved without a question. Opening never asks.